The transmit stages each name their whole-block entry point after what they do. FrameBuilder has add_pilots_and_tps and add_pilots_and_tps_mapped, the IFFT has ifft_and_guard, and the bit interleaver has bit_interleave. That makes the chain code, the tests and the benchmarks harder to read and harder to make uniform. The frame builder's entry points should follow the same convention the other stages are adopting: process for whole symbols of cells, and process_mapped for the one-symbol form that takes constellation indices. Behaviour must not change, and every caller should use the new names.

FrameBuilder currently exposes two public entry points. add_pilots_and_tps takes a span of data cells and a span of output carriers and builds as many whole symbols as both spans hold. A trailing part-symbol is ignored. add_pilots_and_tps_mapped takes one symbol's constellation indices plus the point table and maps and frames in one pass. Both end up in the private helper add_pilots_and_tps_cells. Other stages are being moved to a shared verb: the bit interleaver gets process and process_packed, and PreciseIfft gets process, with its comment now pointing at Ifft::process. The frame builder is the stage whose names still stand out.

The fix is a pure rename in the header and the implementation. The public methods become process and process_mapped with identical signatures and bodies. I'm keeping the private add_pilots_and_tps_cells under its current name. It is internal, it describes exactly what it does, and renaming it would only grow the change. I also considered keeping the old names as forwarding aliases. I decided against it, because callers in the chain, benchmarks and tests are all in the project and can be updated directly. Leaving two spellings would defeat the point of a uniform interface.

The ReferenceFrameBuilder test helper needs care. It has a span-taking add_pilots_and_tps that forwards to a pointer-and-count overload of the same name. I'm renaming only the span version to process, so the reference and the real builder can be driven through the same templated paths, such as the benchmark's run_cycles with its Builder parameter. The pointer overload keeps its name, since it is the reference algorithm itself. Renaming the span version removes the overload pair, and the inner call still resolves unambiguously to the pointer form.

Callers to update: in the test file, the build_in_cycles helper, the counter-advance test, the 2k first-symbols test, the cell-count test, the TPS differential-rule test, the two reference-agreement tests (one of which uses the mapped form) and the trailing-part-symbol test. The benchmark's run_cycles also needs it. The chain code that calls the framer also needs a look, and probably changes alongside the stage buffer and low-priority stream rework going on there. Because everything is compiled together, any call site I miss fails to build, and that is the check I'm relying on.

Edge cases stay exactly as they are, since the bodies don't change. A trailing part-symbol is left untouched, and the IgnoresTrailingPartSymbol test still expects output[1705] to keep its fill value of 7.0f and the counter to stay at symbol 0. An empty input span builds nothing. process_mapped still returns early when indices hold fewer than data_carrier_count cells, when output holds fewer than carrier_count cells, or when points is empty.

The existing tests already pin down the behaviour I need preserved, and I'll run them unchanged apart from the call names. They cover frame, frame-index and superframe counters across boundaries, the 2k pilot values of the first symbols, data order around continual pilots, the TPS differential rule over five frames' worth of symbols, and bit-exact agreement with the reference for both the cell and the mapped paths. I don't need a new test. The goal is that each of these passes with the same expectations, which shows the rename is behaviour-neutral.